A PyrelFile record can only be validated and turned into its identity and modification time by reading it from disk by path. Callers that already hold the record's bytes, such as a copy of the file or a memory mapping of it, need to get the same validated contents without re-reading the file.

Today `read()` loads the record with `readSmallFile` into a local `Record`. Inside its retry loop it checks `magic`, `formatVersion`, and a checksum over the bytes before the `checksum` field, then builds `Contents` from `identity` and `modificationTime`. That validation exists only inside the loop, so anything holding the bytes another way would have to copy those three checks. I'll pull them into a static member that takes a raw pointer to one record's bytes and returns `Contents` or nullopt. `read()` keeps its retries and its short-read bail-out and just calls the new member on each attempt.

The input may be a mapping with no alignment guarantee, so I copy it into a local `Record` with memcpy instead of casting the pointer. The caller must provide a full record's worth of bytes, and the header comment should say so. The declaration in the header needs to be added too. Tests should check that a freshly written record decodes to what `write` returned, and that a wrong magic, a wrong version, or a flipped byte before the checksum each give nullopt.